When a copy of documents to the destination folder fails part-way, for example because the disk fills up, the message the user gets is unhelpful: it does not say which document failed, and the reason can come out as "Unknown error". The message should name the source file and give the real system reason.

Separately, starting a copy deletes every leftover temporary in the destination. That folder may be shared with other processes or stations that are still writing there. Only leftovers that are really abandoned should go. The tests need to pin down both behaviours.

Today the copy-failure test caps file size at exactly 1 MiB. It puts the large file first, so the failure lands on a.pdf before anything has been copied. It checks the error number, the source in error, that the old "buono" file is still there, and that the list file is empty. It never looks at the message text. A limit that falls exactly on a block boundary also hides the awkward case. When a write is only partly done, QFile records no error. The error string is then empty or "Unknown error", and the real reason only appears when the rest of the block is written. The copy code is moving to a helper that reports errno directly. The test should prove the user now reads "Impossibile copiare il file …/b.pdf:" followed by the strerror text for EFBIG.

So I set the limit to (1 << 20) + 1000. That ends mid-block and forces a short write followed by a failing one, which is what a nearly full disk does. I move the large file to second place between two small ones. That lets the test also check what happens around the failure. a.pdf is copied and keeps its list line. b.pdf keeps its old "buono" contents. c.pdf is never reached, and no closing lines are written. In PrelevaDocSingolo, QVERIFY_THROWS_EXCEPTION cannot inspect the exception, so I switch to try/catch with a QFAIL after the call. That lets me compare Descrizione() against the same expected message.

For leftovers, the current test drops one ".dossarin-cartella-xyz789" file and expects it gone. The run currently removes every temporary carrying the copy prefix, which is wrong on a shared destination. The fix on the temporary-file side names temporaries after host and pid. A leftover is removed if it comes from this host and its process is no longer alive, or if it has not been touched for a day. I chose this over a lock in the destination because the destination belongs to the user and may be a network share. Age catches other stations' leftovers, which this machine cannot check for liveness.

The test needs a real dead pid and a real live one. I run "true" and keep its pid after it exits. I start "sleep 60" and kill it only after the copy. I build names by hand in the host-pid-16-hex ".tmp" form and set modification times with setFileTime. A dead local pid with a fresh file must go. Another station's file two days old must go. The live local one and a fresh one from another station must stay. A user file that starts with the same prefix but does not match the pattern must also stay. The elenchi temporary is still removed, and only the final list remains.

There are edge cases I accept. The dead pid could in theory be reused before the copy runs, but that is unlikely in the short gap. The test uses QSysInfo::machineHostName unchanged. The production side replaces unusual characters with underscores, so a host name with such characters would make the test disagree. That is probably fine on build machines, but worth remembering.

Other tests change too. The transaction test moves to the same mid-block limit and checks the same message for its large file. The test file needs QProcess, QSysInfo, cerrno and cstring.